StationApp start-up is about to bring up the communications stack and open the radio port named in settings. The start-up tests currently either write no profile or set RadioPort to 3. Once start-up opens that port, these tests would reach for a real serial device on the machine running them. That makes them depend on the host's hardware and can make them fail. The start-up tests should run with no radio at all, while still checking that settings and the database load from the working folder.

Right now startUp loads settings, the profile store, the database, technicians, errors and passway, then starts the scheduler timer. It never touches communications. The fixture's SetUp only sets the working-folder override. LoadsSettingsAndDatabaseFromTheWorkingFolder creates the folders itself and writes a profile with RadioPort,3, then expects radioPort to be 3. The next step of start-up builds StationComms and calls commo.openRadioPort(settings_.radioPort). Any test that starts the app with a nonzero port would then try to open a real serial device.

The fix is to make "no radio" the default for every start-up test. I will have SetUp create the folder tree and write a profile containing RadioPort,0, and assert that both steps succeed. Tests that need more settings can overwrite the file. The settings test then writes CityName plus RadioPort,0 and expects radioPort to be 0. Its own makeFolders call goes away because SetUp now does it. I could have injected a fake radio instead, but port 0 already means no radio. That keeps the tests on the real StationApp path without adding a seam.

The edge case is PosixEachWorkingFolderHasItsOwnInstance. It switches the override to a second temp folder and starts another app there, and that folder has no profile.csv. I am not sure what radioPort defaults to when the profile is missing, so I write RadioPort,0 into that folder too, rather than rely on the default. The tests should still check that the city name and database load. The radioPort check now only confirms that the port value is read from the profile.